The lock driver's "hold" mode saves titles but gives a test no way to learn when those writes have settled into the database file itself, with nothing left beside it. Tests that check the file from outside, or hand it to another program, can race against unfinished folding. The holding process should answer such a query on request, with a clear failure if it never settles.

Today `hold` prints "ready", then treats every line from standard input as a title to save through `saveTitle`. It answers "saved", or "= error" with the text, which also goes to standard error. After a save, the data may still sit in a side log next to the database rather than in the main file. A test driving this process from outside has no signal for when the file alone holds everything, so any check made right after "saved" is timing-dependent. I'll reserve the single line "?" as a query, checked before the save path so it is never saved as a title. It asks the library connection, through `MainConnection::library()` and a `waitForLogFolded` call with a 30000 ms bound, whether what it wrote is now in the file alone. It prints "at rest" on success and "= error not at rest" on timeout.

Reusing the "= error" prefix keeps the reply in the same shape the test harness already parses. The header comment must describe the new line. I still need to confirm `waitForLogFolded` exists on the library connection, or write it. A test should pin down that "?" after a save answers "at rest", and that another program then sees the title with no leftover log file beside the database.